The program's own icon exists only as one 32 × 32 picture. When a desktop, taskbar or window switcher wants it at 16, 24, 48 or larger, Qt scales that one image. Small sizes come out blurred or with broken cells, and large ones look soft. I want the program icon drawn by the engine itself at each standard size, with whole-pixel cells, and saved as PNGs by the icon tool next to the existing ones. The window icon should then carry all of these sizes, so every place that shows it gets a sharp picture.

Today `Framed` builds a `kIconBarIconSize` square filled with `kIconFrame`. It copies `kIconFramedArea` × `kIconFramedArea` pixels from the cell image at offset 1, each cell `scale` pixels wide. `RenderIconPicture` handles the program picture (command 0) inline with `PlaceProgramPicture` and shares the rest with the preset icons. So the size, the one-pixel frame and the filled area are all fixed. `ProgramIcon` wraps that single 32-pixel PNG in a `QIcon` and leaves every other size to scaling. That scaling is what produces the blur.

I don't want to resample. I want the engine to draw the picture for each size. Each size needs a few decisions: how many live cells to show, how many pixels per cell, and whether to keep a frame. I'll keep these in a small table of layouts, one per entry in `kProgramIconSizes`. A formula would be awkward because the sizes don't divide evenly. At 16 pixels a frame leaves only 14 pixels inside, room for seven 2-pixel cells, which would cut the block. So that size drops the frame and shows 8 cells. The larger sizes show 10 cells and scale up the pixels per cell and the frame width. The 32 entry has to reproduce the existing ICON_0 exactly. With 10 cells at 3 pixels and a 1-pixel frame it fills the 30-pixel inside with no gap, which is probably how ICON_0 is drawn today.

Not every size fills its inside exactly. For example, 24 with a frame of 1 leaves 22 pixels for 20 pixels of cells. So `Framed` must take the size, the frame width and a ground colour, and centre the cells. Pixels outside the cells get the palette's state-0 colour, so the margin looks like empty grid and not like frame. Bar icons keep the frame width of 1. `RenderIconPicture` already requires `kIconFramedArea % liveCells == 0`. Their margin therefore presumably stays zero and their output should not change, which the existing icon test checks. I'll move the program picture into its own helper, `ProgramPicture`, so the bar's command-0 path and the new per-size path draw it the same way.

`RenderProgramIcon` validates a layout before drawing. It rejects the layout if live cells are below 1 or at least `kMaxDimension`, if pixels per cell are below 1, or if the frame is negative. It also rejects it if the cells don't fit inside, or if the leftover space is odd. An odd leftover can't be centred exactly. A mistyped table entry then yields a null image, which the tool reports, and never an off-centre icon.

Other code has to follow. `make_icons` should write every layout except the `kIconBarIconSize` one, because ICON_0 already covers 32. The new files need a naming rule, `ProgramIconName`, shared by the tool, the resource loader and the test. The loop's error handling moves into a small lambda so both passes report failures the same way. `ProgramIcon` then adds a pixmap for every size. The generated PNGs also need to go into the resource list, which I still need to check.

The test walks `kProgramIconSizes`. It checks three things at each size: the rendered image has the right dimensions, it equals the stored resource, and it equals what `ProgramIcon().pixmap(size, size)` returns. The first comparison catches a resource that has drifted from the engine. The second proves that `QIcon` picks the exact pixmap and does not scale a neighbouring size.